Three situations with the dive computer leave users stuck. First, nothing helps them find which serial port the KELP is on; they have to guess. The port dialog should get a "Find" action. By default it asks only USB serial adapters, and an "also ask other ports" option widens that. It should report progress and the port where a KELP answered. Second, "did not answer" should list the likely causes and name the other adapters present. Third, when a write breaks off, users should learn what each bank now holds, where the backup is, and how to put it back.

This file collects the user-facing sentences of the program. Each is a small function that returns QCoreApplication::translate in the "KelpTexts" context. The clock dialog's texts, such as the invalid-year message, follow that pattern. Today there are no sentences for finding a port, for explaining a silent device, or for describing a write that stopped partway. Anything new the dialogs, the dump path and kelptool must say belongs here first, so that translators see it in one context.

I keep these texts in this file rather than writing them inline with tr() in each caller, because the same sentence has to appear in several places. The no-answer explanation is the clearest case. The dump test expects "No dump: " followed by the device link's sentence, and kelptool's read failure prints it too. So the text has to exist once and be filled with arguments. Placeholders (%1, %2, …) carry ports, serial numbers, firmware, counts and byte positions, so translators can reorder them.

For Find, the dialog needs several messages. It needs a caption and a progress line, "Asking %1 (%2 of %3)...", and a cancelling state. It needs the three outcomes: found with serial and firmware, none answered out of N ports, and cancelled. It needs the special case where no USB serial adapter exists and the option is unticked, and that message names the option's label verbatim so the user knows what to tick. Per-port probe results get their own short phrases, including the case where a KELP answered but its serial number did not arrive, so a port list can show what each port said.

The no-answer sentence puts the causes in order and takes %2 for the second cause. The caller fills %2 with either "USB serial adapters present: …" or "no other USB serial adapter is present". The dump test checks only a prefix up to the adapter list and then checks that the other simulated port appears, because real adapters on the test machine may show up as well. There is also a plain message for a port that could not be opened.

The broken-write report needs care at the edges. A bank is written completely, not written at all, or written partly. The partly case states that bytes 5 to %2 are new, byte %3 is uncertain, and bytes %4 to 256 are as before. The kelptool test expects 103, 104 and 105 there, so the caller passes consecutive positions. Two edges would make that sentence nonsense, so they get their own texts. If the write stopped at the bank's first byte, there is no "5 to 4" range, only an uncertain byte with the rest as before. If the uncertain byte is the last one, the trailing range vanishes. After the banks come the backup text and the restore instructions, which name the menu paths and are followed by a kelptool command line. If --no-backup was given, a different sentence says the old settings cannot be put back from a file. A separate sentence covers a failure before anything was written.

The tests pin these texts down exactly. The kelptool device tests compare the first ten stderr lines, with the bank lines indented by two spaces and the report coming before "Transfer log:". The no-backup test checks the partial-bank line and the no-backup sentence by position. The port-dialog test checks the option's label, the no-adapter message word for word, and the "A KELP answered on %1: serial number 1234" prefix. The dump test checks the no-answer prefix. I still need to look at the callers in the device link, the port dialog and kelptool so they use these functions and fill every placeholder.